The command-line tool ignores failures when writing to standard output. When stdout is a full disk or a closed descriptor, it exits as if it had succeeded. It should report the system's reason and exit with cannotWrite. When a reader stops early, it should end quietly, the way SIGPIPE would. The process tests need to start the program with their own stdout arrangements to check both cases.

In the test fixture, `run` builds a QProcess, sets its environment and working directory, and optionally adds a capability-dropping child modifier. The new tests need the same environment and the test's temp folder as working directory. They also need their own child modifier, either closing STDOUT_FILENO or dup'ing a pipe end and, in one of the two runs, ignoring SIGPIPE, or their own stdout file such as /dev/full. They then read stderr and check the exit status and code directly, so `run` with its fixed plumbing doesn't fit.

I pull the environment and working-directory setup into a const `prepare(process, hooks)` helper, which `run` calls too. I don't add more parameters to `run`, because the modifiers and output handling differ too much between tests. Moving the working-directory call ahead of the modifier changes nothing, since both are set before `start`. The tests should pin down three things. Exit code 5 with the message "Standard output couldn’t be written." carrying the system's reason, for make, list and list --json. A CrashExit by SIGPIPE with empty stderr when the reader leaves early, whether SIGPIPE was ignored or not. And no leftover spool.